Bulk edits can now be undone and redone, but the table-window benchmark has no measure of what that costs in the UI. When all 500 addresses move zone at once, undo or redo has to update four grids. Without timing that, a slow step goes unnoticed. Add it to the benchmark.

The benchmark builds a full project, opens the four table windows, and reports medians for things like the repaint of those windows alone. Undo and redo go through the project's history. The heaviest step it can hold is a bulk edit that rewrites the zone of every address. Each row moves, so every grid has to follow. The other benchmark times the model side of undo and redo without the windows. This one should time the same step with the grids repainted, because that is where the user waits.

First I clear the address window's filter with FilterChoiceClick(0) so every row is shown. Then I fill SelectionList with row numbers 1 to rowCount. I apply ApplyBulkEdit on Tabela, setting nr_str to 3, and repaint once so the measurement starts from settled windows. I print the undo step's name as a check that the edit actually recorded a step. The measured loop alternates Undo on even runs and Redo on odd runs, then repaints. That way repeated runs stay valid: each redo always follows an undo. The bench also needs the bulkedit and history headers.